Scripted input (pressing, releasing and tapping keys, moving the mouse, turning the wheel) exists only on the headless engine. The real SDL engine cannot be driven by a script, and the match-playing bot lives inline in one tool. We want every engine to accept scripted input with one-frame taps, so a bot can play a real, windowed game.

Right now HeadlessEngine declares pressKey, releaseKey, tapKey, moveMouse and turnWheel and keeps its own releaseAfterFrame_ list. runFrame clears taps after the frame function runs. All these calls but tapKey only forward to input_, which already sits in EngineCore, so nothing about them is headless-specific. I'll move the declarations into the engine core header and inline the simple forwarders. tapKey and a protected releaseTaps go into EngineCore's source, and the taps list becomes a core member. HeadlessEngine::runFrame then calls releaseTaps. SdlEngine has to call it too, both after frameFunc_ in System_Start's loop and in a new runFrame, otherwise a tap would stay held forever.

The weave-and-card bot then moves out into a shared botFrame/botRelease that reads the player's configured keys rather than hard-coded 'A', 'D', '1'. botRelease matters because fire and the held move key would otherwise carry over into the next match. A test should pin down that a tapped key is down for exactly one frame and up after it, on both engines.